When one batch of goods-row changes touches the same row more than once, the list model reports that row as changed once per touch. In a sorted report the row should move only once, so each changed row should be reported a single time.

In CGoodsListModel::Apply I gather the changed rows into `changed`. I then drop any row that also ends up removed, using a binary search over the sorted `removed` list, and pass what remains to SignalChanged. Nothing removes repeats, though. If a batch updates the same record twice, for example through repeated UpdateGoodsRow calls under a deferred scope, the row shows up twice in `changed`. A sorted view would then try to move it twice.

The fix is to sort `changed` and erase the adjacent duplicates with std::unique before the removed rows are filtered out. This keeps the filtering cheap and leaves `changed` in row order, which is probably harmless for SignalChanged, but I still need to check that its consumers don't rely on arrival order. It also needs a look whether the changedKeys list built just after is still derived correctly from the deduplicated rows. A test should apply a batch that changes one row twice and assert one change is signalled. A second case should change a row twice and then remove it, and expect no change at all.